Objects drawn through an offscreen layer (cached as bitmap, or carrying filters) don't match the reference player. Their content keeps its fractional position instead of landing on whole pixels. The layer also reaches a couple of pixels past a shape's bounds, so the soft edges of fills show where the reference clips them. Separately, the opaque background colour that PlaceObject3 can give an object is ignored, so nothing is painted behind it. I want layered objects to come out pixel-aligned and clipped like a cached bitmap, and opaque backgrounds to be filled.

Today `Transform` grows every character's device box by a fixed `kEdgeMargin` of 2 pixels on each side, whether or not the shape has strokes. `ContentBounds` returns that grown box for shapes and morphs. `DrawLayered` builds its layer area from it, then draws the object into the layer with `state.matrix` shifted by the layer origin. Nothing adjusts the content's own sub-pixel position. So a cached or filtered object at a fractional translation is rasterised at that fraction, while a real cached bitmap sits on whole pixels. The generous margin also lets anti-aliased fill edges spill outside the stored bounds. A bitmap cut at those bounds would not show them.

The fix for the margin is to treat fills and strokes differently. The stored bounds of fills are exact, so I drop the margin from `Transform` entirely. Cutting the layer there clips the soft edge the same way a cached bitmap does. Hairlines are drawn through pixel centres and can sit half a pixel or so outside, so shapes with any stroke in any layer still get one pixel of margin. A morph decides this from its geometry at the object's ratio via `MorphAtRatio`, since that is what actually gets drawn.

For placement, I considered only snapping the layer area outward. But `pixels` already floors and ceils the area, and that changes nothing about where the content falls inside it. What has to move is the content itself. When the object is cached as a bitmap or has filters, and its bounds are non-empty, I round `bounds.x0`/`y0` to the nearest pixel corner. The difference is added to the matrix translation in a copy of the state, and the bounds are shifted by the same amount so the area follows. The inner state and its shifted matrix are then derived from that copy rather than from `state`. I assume `Grow` takes its side arguments so that growing by (-dx, -dy, dx, dy) translates the box. That needs a check. Objects without either property keep the old path.

Opaque background is new plumbing. The parser already reads `backgroundColor` from PlaceObject3. `Place` has to copy it onto a new optional field on `DisplayObject`. `DrawContent` fills it before drawing the character. The fill uses `ContentBounds` at nesting 0, rounded to whole device pixels under an identity matrix. The colour goes through the state's colour transform and is painted opaque. An empty or absent box draws nothing. Inside a mask pass the background is skipped, so it does not widen the mask.

Edge cases: a sprite past the nesting limit yields no bounds, so neither snapping nor a background applies. An empty box skips both. A shape with strokes only in a later geometry layer still counts as stroked. Since `Transform` no longer adds the margin itself, every caller of `Transform` probably needs a look, in case one relied on it.

Tests should pin down a few things. A filtered shape at a fractional translation has its content start on an integer pixel. A fill-only shape in a layer shows no coverage past its rounded bounds. A hairline along a shape's bounding edge still appears in the layer. An object with an opaque background gets a solid rectangle of the transformed colour over its rounded bounds, and gets none when it is drawn as a mask.